The DNS module and the log-writing code each carry their own check for whether a configured file name stays inside its folder. If one copy is tightened or fixed, the other drifts. Names from settings and scripts should pass one shared rule everywhere before they become paths.

Right now DnsModule::PathFor rejects a cache file name through a file-local IsPlainFileName in an anonymous namespace. That copy refuses empty names, "." and "..", either slash, and an embedded NUL. The processing code has its own IsPlainFileName, which checks the same things in a different way: it searches for slash, backslash and NUL in one pass over a three-byte string_view. The two agree today, but nothing keeps them agreeing. I'll move a single definition into core next to Paths, declare it in the paths header, and have PathFor call core::IsPlainFileName.

I don't want to rename or touch every caller in processing. So its header drops its own declaration and re-exports the core function with a using-declaration, and IsValidLogNameFormat keeps working unchanged. The core definition must keep the NUL check, since both copies have it. Tests should pin that "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL are rejected, and that an ordinary name like "cache.txt" passes.